When the contact list empties, the focus moves on to the message input. When the list gets rows again, the focus jumps back to the list without any key being pressed. The user may be typing at that moment, and the keys then land on the list instead of the input. The focus should move only when the user presses a key.

A second problem comes up while the session still waits for the service's contact list. During that time an empty contact list should not lose a focus that the user gave it.

Right now FocusSettler::Settle keeps state between calls in handed_from_ and handed_to_. It walks down the chain of active children. Where the active child is not focusable and the parent holds a focusable neighbour, it focuses the neighbour and remembers the pair. On a later call it gives the focus back to handed_from_ once that control is focusable again, but only if handed_to_ still has the focus. That give-back is the cause of the bug: a list that refills pulls the focus off the input. I want to drop the stored state completely and make settling a plain function, SettleFocus(root, awaited). It keeps only the hand-on, which happens when a list is empty.

The awaited control is the exception for the contact list before it is synchronized. The walk should skip handing it on, so that it keeps the focus a key gave it. In that case the root passes state_.contact_menu, and otherwise it passes nullptr. The tab container rule stays as it is: a tab container takes focus only through its shown tab.

The call sites need changes too. The live root settles after each frame is drawn and before each key. ReportContactLeft should stop calling TakeFocus, and FollowContacts should drop its tracking of the departed contact that depended on focus.

The tests should pin down three things. First, once the list has rows again, settling returns false and the input still has the focus, and a typed 'j' goes into the input text while the selection stays at 0. Second, a focus the user moved stays where the user put it. Third, a tab view is never switched.